The match tuning tool lets us try fan-out, tolerance and threshold settings on the evaluation set, but not a finer pair hash. The landmark code can now tell each peak's frequency to a fraction of a bin. Trying that today means building a whole new catalogue, because an existing catalogue's index holds today's hashes. I want the tool to take the number of frequency bits on the command line. I also want a way to rebuild the catalogue's index in memory from the peaks it already stores, using the run's settings, so another hash can be judged on the existing catalogue without remaking it.

Today the tool reads its flags into a LandmarkOptions, a QueryTolerance and a MatchOptions. It opens the store read-only into a const local, then walks store->Tracks() to map ids to source names before matching the list. The only landmark flag it knows is --fan-out. The landmark code now has a frequency_bits option, capped at kMostFrequencyBits. It puts each peak's quantum within its bin into the hash, which grows to 22 + 2·bits bits, and LandmarkFormat names it with a "quanta 1/N" suffix. So the flag itself is simple: a --frequency-bits B that sets landmarks.frequency_bits, parsed the same way as --fan-out. I also set match.landmarks from the parsed options, so the options the query uses are the ones the run asked for.

The harder part is that the flag does nothing useful alone. The catalogue's index was built with whatever hash it was made with, and the store records that format beside the index. Queries hashed with finer quanta would look up keys that aren't there, or be refused as a mismatch; how the store reacts still needs a look. Making a new catalogue for every setting is slow, and this tool opens the store read-only anyway. The catalogue does keep each track's peaks, though, and landmarks are a pure function of peaks and options. So with --reindex I rebuild the index in memory and leave the disk alone.

For each track I fetch its peaks with TrackPeaks, passing one PeakWindow from frame 0 to 0xffffffff so the whole track comes back. I make its landmarks with MakeLandmarks(peaks, landmarks) and Add the track, landmarks and peaks to a MakeMemoryStore(). Then I swap the memory store in for the opened one. That means the store becomes a std::unique_ptr<Store> instead of a const auto, which also needs the memory header. Everything after it, from the id-to-source map on, works on whichever store it holds, so the rest of the tool doesn't change.

The edge case that matters is ids. Results and the sources map are keyed by track id, and the evaluation list presumably refers to tracks that way too. The memory store hands out its own ids on Add, probably counting up from 1. If the catalogue has gaps from removed tracks, the ids would drift and every answer would look wrong. Rather than remap quietly, I check that each Add returns the id the track had. If one doesn't, I stop with exit code 2 and a message saying --reindex needs a catalogue whose ids run from 1 without gaps. Very large bit counts are already clamped inside MakeLandmarks, so the tool needn't check them.

Documentation has to follow. The header comment's synopsis gains --frequency-bits B and --reindex. A paragraph explains that the bits make the pairs' hashes tell frequencies to 1/2^B bin, and that --reindex re-indexes the tracks in memory from their stored peaks so another hash can be tried on a catalogue made with today's. The usage message gets --frequency-bits as well.

For tests, the landmark test already pins the hash layout. It checks that dropping the fine bits gives back the whole-bin hash, and that moved peaks within the scaled edge are still covered. For this tool, the useful check is that --reindex with frequency bits 0 reproduces the on-disk index's results on a small catalogue. It should also refuse a catalogue with an id gap.